Firmware version handling disagrees across the codebase. The flashing engine parses revision text with its own tolerant helpers, while the write operations read revisions with a plain numeric parse and compare floats directly. A SEP or controller can therefore pass one check and fail another. Every check should read and compare versions the same way.

In `TavFlash::selectSeps`, a SEP is kept only if its `ATTR_NAME_FIRMWARE_REVISION`, parsed with `versionTextToFloat`, matches an entry in `m_versionSet` under `versionsEqual`. Those helpers live only in the engine. Elsewhere, the operations code uses `firmwareRevisionNumber`, which is just `atof`. It then checks minimums with raw `<=`, `>=` and `<`. The engine treats "0150" read back after a flash to "1.50" as the same version, and `atof` probably does not. So the minimum-firmware gates can give different answers from the engine.

I could fix `firmwareRevisionNumber` in place, but that leaves two parsers to drift apart. Instead I am moving the helpers into common under `Common::`, switching every engine includer to the new location, and deleting `firmwareRevisionNumber`. Its callers in SEPIdentity and ControllerFirmwareRule move to `Common::versionTextToFloat`. Minimum checks become `!Common::versionLower(...)`, so a version exactly at the minimum still passes. Tests should cover "0150" equal to "1.50", a revision exactly at a minimum being accepted, and `selectSeps` still matching tagged versions.